The code that builds candidate executable paths allocates a one-character string just to act as a backslash, and joins the app-data path file through a chained expression. I want this path building tidied so it is clearer and avoids needless temporaries, while producing exactly the same candidate paths and lookup order as today.

Right now findInstalledExe makes a QString named sep holding a single backslash. It glues that between defaultProgramFilesDir() and exeRelativePath, and also between the literal "D:\Program Files" and exeRelativePath. Later it builds each path file in one expression: the AppDataLocation folder, plus QDir::separator(), plus the file name. This works, but a whole QString for one character is wasteful. The D: entry also needs no runtime join, because the backslash can sit at the end of the literal.

I plan to use a QLatin1Char for the backslash on the Program Files entry and end the D: literal with a backslash. For the path file I will build the string in steps, starting from the writable location and appending QDir::separator() and then the name. Every resulting string has to stay byte-for-byte the same. That covers the mixed "/" and "\" case that the existing comment describes, so I keep the comment. A test should check that both fixed candidates and both path-file names (app_path.txt, app_path_install.txt) resolve to the same strings as before, in the same order.